The workspace top bar has nowhere to put the application's primary menu, so its commands have no visible home in the window chrome. Give the bar a place for a primary menu button, between the tool buttons and the window controls, vertically centred like the rest of the row.

Today WorkspaceTopBar builds its row by appending the tool group and then the window controls, both centred vertically. It exposes accessors for individual tool buttons and the overdue pill. It has nothing for a menu owned by the application. The app is moving its commands into a shared command set, probably backing a primary menu. That menu is built at the app level, not by the bar. So the bar should not construct the button itself. It only needs to offer a container that the app fills.

I'll add a Gtk::Box member, menuSlot_. In the constructor it goes right after toolGroup_ and before controls_, centred, with a small start margin so it doesn't touch the tools. A public menuSlot() accessor returns it by reference. Where the app builds the bar, it still needs to put the menu button into this slot; I should check where that happens. A test should confirm the slot sits between the tools and the controls in the row, and that whatever is appended to menuSlot() shows up there.